The dust macro makes no sound. Turning it up on any era leaves the signal untouched, because the module has no settings and no processing behind it. It should give the wet path the worn-tape, lo-fi character it promises: wow and flutter, a little timing jitter, drive, sample-rate and bit reduction, pink noise with crackle that follows the programme level, a darkening tone and a wet mix. It also needs to fade in and out without clicks. How the macro maps onto these depends on the era ("VLMN Custom" or "KV (HQ)"), and the result must be repeatable from run to run.

Right now the dust header only declares an interface. `DustSettings` is an empty struct. `DustModule` has `prepare`, `configure` and `process` and nothing else, and the header comment says outright that the processing comes later. The engine can call the module, but nothing comes out of it, and the era mapping for the macro has nowhere to put its values. The sibling era modules are moving from stubs to real DSP now, so dust should follow.

I'll begin with the settings struct. It gets an `enabled` flag, a `normaliseDrive` flag, and eight amounts on a common 0..100 scale: drive, crush, decimate, noise, wow, jitter, tone and mix. Next to it goes a free function that turns an era index and the raw macro value into those settings. That keeps the per-era curves testable without audio. The curves differ by era. For "VLMN Custom" most amounts interpolate from an era floor, and drive, crush, decimate, wow and tone are already non-zero at zero dust. "KV (HQ)" holds most of its amounts fixed and scales only drive with the macro. Each era also has its own threshold for switching on. Values above 100 should clamp to the 100 result.

Inside the module I'm splitting out three small pieces. The first is a jitter delay whose length glides between random targets and deepens on transients. The second is a pink noise source: a seven-state pink filter, plus crackle, band-limited by per-channel state-variable high- and low-pass filters. The third is a fractional-period sample-and-hold. Their state stays public on purpose. Tests need to reach the ring sizes, switch intervals, countdowns and seeds directly, and a test-only friend or accessor layer would add nothing. The module itself gets read-out getters for the derived targets: wow and flutter depth, base delay, ring size, crush levels, decimator period, noise level target, tone coefficient and drive. The other era modules use the same pattern for display and tests.

Real-time behaviour sets a few constraints. All buffers are sized in `prepare`, scaled from the sample rate, so that `configure` and `process` never allocate. At 44.1 kHz the wow base delay should come to 220.5 samples, and at 48 kHz to 240. A rate of zero or less probably needs the same fallback the other modules use. The seeds are fixed per channel and survive `reset`, so two renders of the same material match. The on/off state, the mix and the noise level all go through smoothers, which gives the crossfade I want instead of a step. The noise follows an envelope on the programme level, with separate attack and release coefficients, so the hiss sits under the music rather than on top of it. A DC blocker at the end removes offset from the asymmetric drive and from the crusher. The decimator carries a float counter, so non-integer periods alias in a steady way instead of snapping to whole samples.

Some shared helpers probably already live with the era modules, such as `onePoleCoefficient` and `asymmetricDriveNormaliser`. Drive normalisation and the tone low-pass should probably lean on them, so they still need a look. The header also needs the JUCE audio-basics and dsp includes for the smoothers and filters.

The tests should pin the era mapping at zero, at a small value and at full dust for each era. They should also check both sides of each era's enable threshold and the clamping above 100. At 44.1 kHz and 48 kHz they should check the prepared sizes: ring 489 and 532, jitter ring 180 and 196, interval 800 and 870. They should check the initial countdowns of 1 and 51 and both seeds. For full Custom dust at 44.1 kHz they should check the derived targets: wow depth near 150, flutter near 12.86, jitter range near 7 and an interval of 786. Processing in uneven blocks should stay finite.